The popups still get their page manager, pages and popup system from the whole front-end application object. That ties every popup to the application class and its header. The popups should reach only the navigation services they need, and the behaviour on each button press or answer must stay as it is now.

In MaximalThermalOutputPopup::answered, a "no" answer closes the popup by its id. It then asks PopupLayout::runningApplication() for the FrontendApplication and, if that is not null, calls getPageManager().back(). After that it calls close() in every case. The only thing the popup uses the application for is the page manager, yet it has to include the application header to get it. That makes the popup depend on the whole app. The other popups, such as LAN, RTC, wizard, test operation and panel lock, follow the same pattern.

I am moving them all to ShellContext::running(). It exposes pageManager, pages and popupSystem as pointers. Each popup then includes ShellContext.hpp and PageManager.hpp, plus Pages.hpp or PopupSystem.hpp where it needs them. I keep the null check, because the context may not be running yet, for example in unit tests. Each popup keeps the same order of calls. A test should check that "no" closes the popup and calls back() once, that "yes" only closes, and that nothing fails when no context is running.